The fuzz harness for page rendering has fallen behind the gallery library. It still includes the old photo entry header and type, and it prepares page formatting through a call whose result it throws away. The library now describes each photo by the result of its image work, and the photo and index page renderers expect per-run page state to be handed to them. The harness needs to build against the current API again and keep exercising the same paths with the same fuzzed inputs: photo pages, paginated index pages, and the title-shortening check.

Right now the harness includes the photo entry header and fills a vector of gallery::CPhotoEntry with a fuzzed title and image and thumbnail sizes, each from input.Number(0, 255). It then calls gallery::FormatPageValues(style, photo_count) and ignores whatever it returns. Inside a Watch scope it renders every photo page, then each index page, with the first and end bounds computed in 64 bits and end clamped to INT_MAX. Last, it checks ShortenTitle against each photo's title. The photo type now lives in its own result header as gallery::CPhotoResult, with the same title and size fields. Page preparation now returns a state object, and both renderers take that state as a final argument. So the harness no longer compiles, and it would have depended on whatever hidden setup the old formatting call probably did.

I'll switch the include and every use of the photo type: the vector, the fill loop and the const loop at the end. I'll build the state once from style and photo_count, before the Watch scope as before, so the timed part still covers only pagination and rendering. Then I'll pass that one state to every photo and index render. Making a fresh state per page would look simpler, but it would not match how a full generation run shares it across all pages. The pagination arithmetic and the INT_MAX clamp stay as they are.

The fuzzed inputs do not change, so existing corpora keep their meaning. A photo_count of zero still has to work: state is built, no photo page is rendered, and index pages follow whatever PaginateIndex returns. It still needs a look whether the state carries anything the harness should vary. The harness itself is the test. CheckPage has to keep holding on every page, and the unchanged ShortenTitle assertion pins title handling.